Opening a mobile panel always waits a fixed one second after the link opens before the first command. Real phones need that pause, but the test simulator listens at once, so every test pays for it. The wait should be a stored, per-setup setting with a default of one second.

Today the mobile panel constructor sleeps for kSettleMs, a file-local constant of 1000, before it runs the handshake. Nothing can change that. The pause exists because phones do not listen right after the port opens. The test fixture talks to a simulator that answers immediately, so the sleep only makes each opened phone slower. I want the delay to come from the settings, the same way the port Timeout and HwCtl already do, so the tests can write it into the store like they write those.

I'll add SettleTime to PluginSettings as a uint32_t defaulting to 1000 and give the loader a bound, kMaxSettleTime = 10000 ms. An out-of-range value then loads as the default instead of freezing the panel. Zero must stay valid, since that is what the tests use. The field goes into the main-field table as an integer ranged 0 to kMaxSettleTime. It stays out of the dialogs, because users shouldn't need it. The constructor then reads Settings().SettleTime, and the OpenPhone fixture sets SettleTime to 0. A test should check that a missing value loads as 1000, that a value above 10000 falls back to 1000, and that 0 loads as 0.